The catalogue loader builds the rate panel itself and loads the exchange rates from the data folder partway through every catalogue load. That ties the catalogue code to the rates code. The caller should decide whether and how rates are loaded during a catalogue load, and start-up should still load them at the same point as before. The catalogue tests must keep exercising the real start-up path and must still build after the related header moves and Toolkit interface additions.

Right now LoadCatalogue sets the loading caption and disables the main window. It then constructs RatePanel(toolkit, SettingsFilePath(state.dataFolder)) and calls LoadRates before FillGameList. StartCatalogueWorker just wraps LoadCatalogue in a thread. I'm changing both to take a std::function<void()> that is run at that same point and skipped when empty. The worker moves fill and the callback into its lambda. The main-window first-activation path passes a lambda that builds the RatePanel exactly as before, so behaviour there is unchanged. I prefer this to moving rate loading out of LoadCatalogue altogether, because the rates must still load after the window is disabled and before the list fills. A callback keeps that ordering without the catalogue code knowing about RatePanel.

The catalogue tests call LoadCatalogue and StartCatalogueWorker directly, so they now have to supply what start-up supplies. I'll add a small helper in the fixture that returns a lambda loading the rate panel from state_.dataFolder. Both Load and RunStartUp pass it along with default fill options. The lambda captures this. That is fine for the worker because RunStartUp joins it before returning.

Other fixes in the same file are needed just to compile. The headers now live under state/ and window/, and Toolkit gains OpenAddress and SetEventHandler as overrides. LoggingToolkit wraps an inner toolkit, so it must forward both or it stays abstract. SetEventHandler should move the handler through. The existing tests should keep pinning that a full start-up still loads the rates and issues the same catalogue requests. This shows that moving the rate loading behind a callback changed nothing a user sees.